The line masks decide whether a byte starts a line by looking at the byte just before it. At the very start of the reader's buffer there is no such byte to read, so the first line of the input cannot be classified like every other line. Reading one byte before the data has to be valid and has to mean "a line starts here", so the first line is handled correctly without a special case.

Today line_reader holds a unique_ptr<char[]> buffer_ of capacity_ plus spare_bytes, zeroed, with data starting at index zero. hand_out and refill index buffer_.get() directly. The mask code is moving to a form where each byte checks block[i - 1] == '\n' to decide whether it starts a line, so the first data byte reads one position before the buffer. I want that byte to exist and to hold a newline, so the start of input counts as a line start with no branch in the hot loop. Later refills memmove data back to buffer_, so the newline before it stays put.

I keep ownership in storage_ and turn buffer_ into a raw char* placed bytes_before into storage_. Every buffer_.get() becomes plain buffer_. Offsetting the data this way is simpler than special-casing block zero in both the bytewise and AVX2 paths. The member order matters: storage_ is declared before buffer_, so storage_ is set first in the constructor's initializer list. Tests should feed find_line_masks data that has a newline just before it, and should check that a first line starting with a notable byte or a space is flagged.